The Cancella handlers of both aggregate list editions repeat the same "select a code first" check and message. Several places also rebuild the "this code on this series" WHERE clause by hand, splicing the code in front of the series parameters. Each copy can drift from the others in parameter order or message text. I want one shared Cancella behaviour for both lists and one definition of that row condition, with no change in what users see.

Today `frmElencoAggregati::cancella` and `frmElencoAggregati2014::cancella` each read `selezionato()`, show the same `msgBox` when it is empty, and otherwise call `cancellaDellaSerie`. That helper builds `db::Params{codice}` and appends `parametriSerie`, and `consultaAggregato` and `riscriviSenzaSerie` do the same by hand with `codice = ? and ` followed by `condizioneSerie`. The placeholder order matters: the code comes first, then the two series values. So I will put the condition and its parameter builder together in grading as `condizioneCodiceSerie` and `parametriCodiceSerie(codice, tipoVaglio)`. I could instead keep patching `parametriSerie` at each call site, but that would leave the ordering hazard in every caller.

For deletion I will replace `cancellaDellaSerie` with `cancellaSelezionato`, which also owns the empty-code message, so each window just calls it and refills the list afterwards. The 2014 window then no longer needs the messages include. In `riscriviSenzaSerie` the `uguali` parameters now come before the code, so the WHERE clause must read `not (...) and` plus the new condition. A test should check that an empty code shows the message and deletes nothing. It should also check that a code present on the other series survives deletion, and that a row with a NULL TipoVaglio still counts as UNI EN.